In the meeting window, count-down views (the host's setter, the running host count-down and the attendee's respond count-down) can be covered by whatever sits beside them. Whenever a count-down view appears, moves, is dragged or goes away, the surrounding content should make room for it.

Today the count-down controller creates each view lazily, registers it with the panels through keepView, and hands it to its slot. The window itself is only told when a count-down is closed for good, through the countDownClosed callback. Nothing reports a view being shown, hidden, dragged or resized, so other content can end up over it. The views also move when the middle view moves as the bars around it come and go, and that is not reported either.

I'll add a second callback, countDownPlaced, to WindowCalls. The controller installs itself as an event filter on each view and on middleView, and fires the callback on move, resize, show, hide and parent change. That covers drags without each view class needing its own signal. The window also needs to ask where the views are, so I'll expose shownViews. It returns only the live views that sit inside the window's view and are visible to it. A test should check that a drag fires the callback, and that hidden or destroyed views are left out of shownViews.